The chart printing code takes the tournament model by mutable reference, even though printing only reads it. The only writer is the dictionary lookup, which quietly loads the player-name dictionary when called. Printing should be unable to alter the model, so that any mutation during output is caught at compile time.

Today ChartEnv holds a non-const Model&, and functions such as PrintTeamSheetsByTeam, PrintLeague and PrintTournament bind `Model& model = env.model`. The apparent reason anything needed mutability is LookupSenshuJisho. It takes a Model&, calls ReadSenshuJisho(model) itself and then reads model.senshuJisho. MakeBilingualNames inherits the same signature. Adding const to ChartEnv's model therefore forces the lookup to stop loading. I could have cast the constness away or kept a mutable side path, but that would keep a write hidden inside printing.

The plan is to change LookupSenshuJisho and MakeBilingualNames to take the SenshuJishoState directly and drop the internal ReadSenshuJisho call. Callers in the bracket code then pass model.senshuJisho. Making ChartEnv::model const ripples to this file's `const Model& model` and teamNameOf's parameter, and also to the HTML writers, CollectMeiboGroups, CollectSankasha and SankashaCsvFiles. The edge case is that nothing loads the dictionary lazily anymore, so ReadSenshuJisho must probably run before printing starts. I still need to check where that happens. A test should show that bilingual names still resolve when the dictionary is loaded beforehand, and that an unloaded dictionary yields empty lookups.